Loading a registry file has no cap on the memory it takes. A large or hostile file can grow the tree's storage, its index and the parser's scratch copies without limit. Each file should load within a memory budget, and a file that would push past it should stop cleanly before the memory is taken. This keeps one oversized file from exhausting the process.

The tree takes memory through its word pool, its name index, its per-key vectors and the parser's scratch strings. To hold it to a budget, the tree has to say what it will hold before each growth happens, not after. For the pool, that means knowing ahead of time what allocate(bytes) will take from the heap. Today newBlock pushes onto windows_ and lets the vector grow however it likes, so the window table's growth can't be predicted. I'll make newBlock reserve explicitly through windowTableFor, which takes the larger of double the current capacity and the windows needed. That way growthFor can compute the same number.

growthFor mirrors allocate. An item of at most half a window fits in the current block when limit_ - next_ covers its words, and then it costs 0. Otherwise the new block is blockWords_, doubled until it is big enough. Larger items get a block of their own size. On top of the block bytes I add the table bytes, windowTableFor times sizeof(char*), when the window count passes capacity. A test should check that growthFor matches the actual change in held memory, both at the block boundary and when the window table grows.